The surrogate-pair checks are written out again and again: a test fake's layout and hit-testing, the AT-SPI backend, and the AT-SPI offset conversion each have their own lead/trail test and their own "length of the character here" helper. They can drift apart, and any one may mishandle a lone surrogate or an out-of-range index. One shared, tested definition should decide what counts as a pair, so every caller agrees.

Right now `isLead`/`isTrail` plus `charLength` live in the AT-SPI backend, `isLeadSurrogate`/`isTrailSurrogate` sit in an anonymous namespace in the AT-SPI text code, and the fake accessibility tree has `unitLength` and an inline range check in `layOut`. They agree on the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, but none of them guards a negative index. `unitLength` indexes `text[i]` before its bounds check, so it reads the string's terminating null when called at the size. I'm moving the two predicates into the UTF-16 text header as constexpr functions, with a `codePointLength` that returns 2 only when a lead at `index` is followed by a trail. It returns 1 for a lone surrogate, for the trail half, for a negative index and for anything past the end. `toUtf16` and `fromUtf16` keep their loops but call the shared helper. The backend's copies and the fake's `unitLength` go away, and the new include is added to each caller.

The test should check each of those cases on the x-emoji-y string: index 0, the pair start at 1, the trail at 2, the plain unit at 3, index 4 past the end, and -1. It should also cover a lead at the very end and a trail at the very start, each counted as 1. A few direct predicate checks confirm the two halves aren't swapped and that an ordinary letter isn't a surrogate.